The view's firmware exchanges can be overridden by installed replacement steps, and those steps take precedence over the firmware update's own. This is an extra path that nothing should depend on. Remove it, so that USB and network hex exchanges always go to the firmware update, or idle when no update exists.

Right now CKRV330View::UsbTransactHex and NetTransactHex first check m_usbHexStep or m_netHexStep. If one is set, it runs in place of m_pFirmware's exchange. Only after that do they fall back to m_pFirmware, and then to Sleep(COMM_IDLE_MS). SetFirmwareExchanges installs these steps. Its comment says this may happen only while no worker runs. That leaves a second, hidden source of behaviour for the worker loop, plus an ordering rule callers have to respect. I want to delete the setter and both std::function members. Each exchange then simply delegates to m_pFirmware when it exists and idles otherwise.

Callers of SetFirmwareExchanges elsewhere, probably test harnesses, still need a look. They have to be removed or switched to driving a real CFirmwareUpdate. The <functional> include may become unused. A test should pin down two things. With no firmware update, each exchange sleeps the idle interval. With one present, each call reaches the update's matching UsbTransactHex or NetTransactHex.